The catalog load benchmark reports load time and resident memory from inside the same process that just built the large test shop. That memory figure mixes in everything left over from building it, so it does not tell us what a till actually holds after loading its catalog at start-up. That matters now that the button index is being slimmed down. I want the benchmark to also report what a fresh till sees: the time to load the catalog once, the resident memory just before and just after the load, and the peak.

Today `residentKb()` reads `/proc/self/status` and returns only the `VmRSS` line. `BM_CatalogLoad` runs inside the benchmark process, and that process has already created and filled the big shop through `bigShop()`. So its RSS includes the pages and caches left over from building the shop. I am replacing the catalog's per-code `QHash<QString, QList<int>>` of buttons with a first-slot hash plus one flat `std::vector<int>` of successors. I want a number that shows what that saves in a till, and the in-process figure hides it under unrelated noise.

The clean way to get that number is a new process that does only what a till does: open the database, build a `Catalog`, run `CatalogLoader` once, and report. I will not add a separate helper executable. Instead the benchmark binary starts itself again through `QCoreApplication::applicationFilePath()` and signals child mode with an environment variable that carries the shop's file path. The child records `residentKb()` before the load, times the load with `QElapsedTimer`, then prints four space-separated figures: milliseconds, RSS before, RSS after, and `VmHWM` as the peak. To read `VmHWM` I generalise the status reader into `statusKb(key)`, which matches `key:` as a prefix. `residentKb()` stays as a thin wrapper so existing callers do not change. The child returns 1 if the open fails, if the load result is not ok, or if `StockCount` is zero. That way an empty or broken catalog cannot pass as a fast load.

The child function has to live outside the anonymous namespace, because whatever `main` the benchmark uses must call it first. If it returns -1 the run is a normal benchmark run; otherwise its value is the exit code. Wiring that into `main` still needs a look wherever `main` is defined. The child uses the real `Database` type, so `core/Database.h` and `QProcess`/`QProcessEnvironment` join the includes, along with `<cstdio>` for the `printf`.

On the parent side, the embedded engine lets only one process hold the database file at a time. So I close `shop->db()` before the loop and open it again afterwards with a `DatabaseLocation` on the same path. Later benchmarks such as `BM_CatalogCodeLookup` still expect a usable shop. If `bigShop()` fails, the benchmark skips with an error before touching anything.

Each iteration starts the child and waits up to 120000 ms. A timeout or a non-zero exit code skips the benchmark with an error and breaks out of the loop; the reopen after the loop still runs. Output is split on spaces and parsed to doubles. The list is cleared each iteration, so the reported counters come from the last child only. The counters are set only when exactly four figures arrive, so garbled output produces no misleading numbers. Kilobytes are converted to MB for the memory counters. Timing uses real time, because the work happens in another process and CPU time in the parent would mean nothing.

There is nothing new to pin down as a unit test, since this is a measuring tool. What I will check by running it: the child exits 0 against the big shop, the four counters appear, and peak is at least RSS after. I also want `BM_CatalogCodeLookup`, which runs after it, to still find an open database.